Several source files each carry their own private copy of the same whitespace-trimming helper, under names like trim, trimmed and trimWhitespace. The copies are easy to let drift apart. The version-parsing code should use one shared trimming routine, so that every caller treats surrounding whitespace the same way.

The version code has a local trim in its anonymous namespace. It strips the characters space, tab, newline, carriage return, vertical tab and form feed from both ends, and returns an empty view when nothing else remains. Both release and parse call it before they look for '+' or a leading 'v'/'V'. The panel-URL code, ConfigBuilder and SitePrep each hold an equivalent copy. Those three are being replaced with a shared trimWhitespace from CorvaneCore/Support/Text.hpp, which probably still needs to be created with that signature.

In this file I include that header, delete the local trim, and call trimWhitespace in release and parse. The call resolves because the shared function presumably sits in namespace corvane and this file is in corvane::Version. Behaviour should not change, provided the shared version trims the same six characters. Tests should pin down inputs that are blank or whitespace-only, padded strings like " v1.2+build\n" for both release and parse, and an unpadded input so the no-trim case is covered too.